The scripted module that the engine tests drive cannot yet act out several things the engine now has to handle. It cannot start with a gateway already set, refuse to open because the port is not a serial device, or vanish right after answering a line. Tests also cannot observe each line as it is written. Without these, the new milestones, the "not serial" open fault, and the wait for the device to come back after a restart go untested without hardware.

Today the scripted link can set the module's ack option from the faults. On open it can fail as Missing, or as busy for a set number of opens. When a line is written it records the line, hands it to the gateway module, and posts the reply on a zero timer. It can stay silent on one line or substitute a reply on another. It never reports being lost after a reply, and it only records written lines in `received` without announcing them. ModuleSession now maps a NotSerial open fault, and Commissioning has a Return step for `waitBack`, milestones and a quiet period. So the fake needs matching knobs. I'll add a `gateway` fault that presets `proto::Param::Gateway` through `module.change` in the constructor. A `notSerial` fault in `open` fails with NotSerial and "Inappropriate ioctl for device"; it is checked after the missing case and before the busy count. A `lineWritten` signal is emitted as each line arrives, so a test can watch them live.

The subtle part is `lostAfterReplyOn`. The device should disappear right after its reply, inside the reply's gap. So I emit `lost` from the same zero-timer slot, after delivering the reply, and only if the wire is still open. A close that lands before the timer fires then stays quiet. Tests should pin down the NotSerial fault and reason. They should check that a reply still reaches the session before the loss, and that a preset gateway is seen by the scan.